After the device re-enumerates during a DFU run, the updater has to find the same physical unit again. Matching by container id is fragile when the system gives none. The unit should be recognised by the USB port it sits on, so it is found reliably.

Today the enumerator reports only an interface's instance id and container id. The worker keeps `unitContainer_` and the DFU-mode instance id to tell whether a new interface belongs to its unit. When the system gives no container id, that stored value is zero and tells nothing. The id may also probably not carry across the switch between run and DFU mode. The bus location (`DEVPKEY_Device_LocationInfo`, a string like "Port_#0001.Hub_#0001") names the port itself, and a USB device keeps that port when it re-enumerates there. So I am adding a location query by position, alongside `GetContainerId`.

Unlike `GetInstanceId` I give it no required-size output. A caller-sized buffer is enough, and the worker uses 256 chars. The buffer is always terminated and emptied on any failure. If there is no property it returns ERROR_NOT_FOUND, if the text is longer than the buffer it returns 122, and if the type is not a string it returns ERROR_INVALID_DATA. The worker then stores `unitLocation_` and matches on it in `FindDevice`. The test fake's device set needs a location per member and has to serve the property. Tests should pin down the empty and too-long cases and that the result is terminated.